The export tests shell out to ImageMagick by the bare name `convert`, so whatever `convert` comes first on PATH gets run. On a machine where that is some other program or a wrapper, the gray-mean check and the barcode upscaling step break for reasons unrelated to the exports. The tests should always reach the system ImageMagick.

Two tests call `convert` by name through `run`. In the picture test its output is prefixed with "0" and handed to `std::stod`, and the result must fall between 0.85 and 0.99. Extra output on stdout would probably throw off that parse. If a different tool answers to `convert`, the mean is wrong or missing. In the HTML test, `convert` scales the one-pixel-per-module barcode picture and adds a white border so that zbarimg can decode it. A wrong binary there leaves no `bars-big.png` to decode. Both failures would look like export bugs when they are really about the environment.

I'm pinning both calls to `/usr/bin/convert`. It's a smaller step than adding PATH lookup logic to the harness, at the cost of assuming the usual install location. I still need to check the rest of the file, and the helpers such as `decodeBarcode`, for other bare tool names that have the same weakness. The assertions themselves stay as they are: the size string, the decoded barcode, and the mean bounds.